In the disk lens view, removing an item or the staged items in permanent deletion mode sends them straight to the deletion engine. Nothing checks that the user agreed to an irreversible delete. A yes should be required for a permanent delete, and only a yes to that act should count. Without it, nothing is touched and the staged items stay listed. Trash mode should keep working as it does now. This brings the lens in line with the other cleaning screens, which are moving to the same rule.

Today `quickCleanItem` and `cleanStagedItems` both call `runClean`, which reads `deletionMode()` into a local `DeletionMode` and captures it in the worker lambda. The worker hands it to `m_env.clean` along with the records built by `recordFor`. Nothing between the user's click and the engine asks whether a permanent mode was actually agreed to. The screen may show a dialog, but the view model never learns the answer and would delete for good even if it were skipped. The engine's `clean` callback is also changing to take a `ChosenDeletion` instead of a bare mode, in the environments of the other tools at least and probably in this one. So the lens must produce one of those or it won't build.

I'll add an optional `platform::Consent` to both public entry points, defaulting to none so Trash-mode callers stay as they are, and pass it down to `runClean`. There I build the chosen deletion with `ChosenDeletion::forMode(deletionMode(), yes)`. If that comes back empty, I return before anything else happens. There is then no `m_cleansRunning` increment, no `isCleaningChanged`, no worker and no toast. The captured `how` replaces `mode` in the worker, so the engine only ever sees a deletion that already carries its justification. I could have checked the consent in the view model and kept passing a `DeletionMode`. That would leave the engine's permanent path reachable without proof, and the point of the new type is that it can't be built without the right yes. The refusal for protected locations in `quickCleanItem` still runs first and is unchanged.

There is a naming snag. The worker's result struct lives in this header as `CleanOutcome`, and `core/CleanOutcome.h` now defines a type of that same name for the deletion engine. Two classes with one name in one program break the one-definition rule, and their destructors would collide. I'll move the struct into this file's anonymous namespace as `DeletionRun`, remove it from the header, and update both the worker lambda's local and the result lambda's parameter.

Edge cases. With permanent mode and no consent, nothing should reach `clean` and all staged items must remain. A consent given to a different act, such as `emptyTrash`, must also be rejected; I'm relying on `forMode` to check that the act matches a permanent delete, which is worth confirming in its implementation. In Trash mode a missing consent must still go through. The header needs `platform/Consent.h`, and probably `<optional>`, included. The screen-side caller that shows the irreversible gate then has to pass the yes in; that code still needs a look.

Tests should pin down the following. In permanent mode, `cleanStagedItems()` with no argument and with `yesTo(emptyTrash)` leaves `fx.cleaned` empty and `stagedCount()` at 3. The same call with `yesTo(permanentDelete)` sends one batch of three. The real-engine test should switch to `removeChosen` and pass a permanent-delete yes to `quickCleanItem`, then check that the folder is really gone. The Trash half of that test should pass unchanged.